Today a teacher printing a class set of worksheets can only put answers on the sheets themselves, in the answer band at the bottom of each sheet. That doesn't work when the pupils are meant to work the sheets and the teacher marks them later. The teacher needs the answers printed on separate pages, as an answer key. Each sheet should carry a number so its answers can be found in the key. The key pages should come after the sheets in the same run, whether the output goes to a printer or to a PDF. They should be usable alongside or without 答えつき.

Right now a print run writes one page per sheet. The answers appear only when `answers` is set, and then they go in the bottom band of that same sheet. The existing print tests check the two ends of this. A sheet without answers leaves the band empty, and on a printer queue every sheet arrives as its own single-page job. Nothing lets the answers leave the sheet. Nothing marks a sheet so a separate answer page could point back to it.

The new feature has several parts. There is a `--answer-key` option on the command line and an 答えは別の紙に checkbox in the window. The settings need an `answerKey` flag next to `answers`. A layout module, which I'd keep in AnswerKey.h, decides how many sheets' answers fit on one key page for a given page size and number of problems per sheet. I don't want the key to reuse the sheet geometry with its name field and band. A key page needs no name field and should pack many sheets' answers in blocks. So the layout gets its own computation, `ComputeAnswerKeyLayout`. It takes the page size and the per-sheet count and returns a band geometry plus block placement through `KeyBlockTop`. `AnswerKeyPageCount` then says how many key pages a class set needs. The tests will compute the expected page count the same way instead of hard-coding it. That keeps them right if the packing changes.

Each sheet then carries a number mark at its top left: an answer-box glyph with the sheet's digits inside. The matching block on the key page starts with the same mark, so the teacher can pair them up. When only the key is asked for, the sheet's band stays empty. When 答えつき is ticked as well, the band is printed as before. The print outcome should report `keyPages` and `keyPagesPrinted`. The progress reporting should also count key pages, probably by extending the totals given to `sheetsBegin`/`sheetDone`.

The CUPS target submits one job per page today. The simplest consistent rule is that each key page is a job of its own, after the sheet jobs. For PDF, the key pages are appended after the sheets in the same file. The main edge cases are three. A class of 30 sheets might spill onto several key pages. A set that fits on one key page must still produce at least one. And the page size must come from the target itself, since A4 and Letter pack differently.

For the printer test, I'll print 9 sheets of frac-mixed, 20 per sheet, with a fixed seed. I'll check that the queue received exactly the sheet count plus `AnswerKeyPageCount` files, each with one page. Then I'll rasterise each file and sort it by whether the name label has ink. Sheets must show ink in their number-mark area and none in the bottom band. Key pages must show ink at the top-left of their first block, the first sheet listed on that page. The two counts must equal 9 and the computed key-page count.

For PDF, I'll print 30 dec-addsub sheets, 5 per sheet. I'll derive the page size from the PDF's points at 600 dpi. Then I'll check that the file has 30 plus the key pages and that qpdf reports it clean. Page 31 should have an empty name-field area and ink where the first block's mark sits.